Notification bodies carry outside text such as file names and a server's reason phrase. A notification service that reads the body as markup may render that text as formatting or links. It should appear exactly as written on every service, and stay unchanged on services that show plain text.

Today `show()` checks that the bus is connected and sends `Notify` at once, passing the body through untouched. A service that announces "body-markup" interprets the body, so text like `<a href=…>` or a stray `&` does not show literally. Escaping always is not an option: services without markup would display the entities themselves. So I ask `GetCapabilities` asynchronously before each notification. I escape `&`, `<` and `>` only when "body-markup" is listed. The `&` goes first so the later entities are not escaped twice. I query every time rather than caching, because the running service can change between notifications. The sending moves into a private `notify()`. If the query fails, I return quietly, since there is no service to show anything.

I make `escapeMarkup` a public static so it can be called directly. The test's fake service needs adjustable capabilities. The test should show the same outside string twice: without "body-markup" the body must arrive verbatim, and with it the body must arrive as exact entities.